Across the codebase, results are discarded with (void) and no explanation. The SerialPort and TtyPort destructors both drop the result of Close() this way. Readers cannot tell whether ignoring the error is deliberate or an oversight. Each discard should say why ignoring the failure is acceptable.

SerialPort and TtyPort both have a destructor that calls Close() and casts the result to void. The cast silences the unused-result warning but says nothing about intent, so a reviewer might take it for a swallowed error. The reason it is fine is that nothing can receive an error from a destructor. The object is going away, and there is no caller left to hand a Status to. Any caller that cares about a failed close should call Close() explicitly beforehand. Throwing from a destructor is not an option.

I am keeping the code as it is and adding a short trailing comment to each destructor saying no one is left to hear of a failure. The same pass covers other (void) sites, such as FlushInput in the loader, the HardReset line toggles and some test calls, each with its own reason. Behaviour does not change, so no new test is needed; the existing tests should still pass.